Several small faults in the picture menu and its exports need fixing, with tests that pin each one down. Opening the menu during capture lists the audio devices on the GUI thread, and a slow listing drops buffers. Exporting onto a full disk can destroy the file that was already there. In the constant-Q view, the exported spectrum is not the newest one. A chosen folder whose name contains a line break corrupts the settings file. Closing the keyboard window from the desktop leaves its menu entry checked.

Today CPictureMenu::Refresh runs on aboutToShow, and FillInputs calls choice.list() right there on the GUI thread. A backend that takes half a second to enumerate devices blocks the event loop for that long. During capture the engine cannot take the buffers the device keeps pushing, so frames are dropped. I want the listing to run on a thread of its own, owned by the dialog and started in OnInitDialog. The menu shows the last known list, or a disabled "Looking for capture devices…" entry if nothing has arrived yet. It also asks for a fresh listing each time it opens. A handler refills the submenu when a result comes in while the menu is open. Caching the list once at startup would be simpler, but a device plugged in later would never appear.

The exports have two problems. ExportSpectrum opens the target with WriteOnly | Truncate, so the old contents are gone before the first byte is written. A full disk then leaves a truncated file and only an error message. SavePicture hands the path straight to QImageWriter, which has the same weakness. My plan is to encode the PNG into a QBuffer first. Both exports then go through one WriteWholeFile helper, which writes beside the target and replaces it only once the new contents are fully on disk. Its error text carries the system's reason, for example "No space left". The other bug is that ExportSpectrum reads engine.GetSpectrum, and the constant-Q view skips the linear pass. The values it exports are whatever that pass last left behind. Calling engine.UpdateLinearSpectrum first fixes that in every view.

The keyboard window needs a close handler that calls SetShowKeyboard(false). Then a desktop close clears the flag, stops the constant-Q pass that only the keyboard wants, stores ShowKeyboard as 0 and unchecks the menu entry. Escape and Enter must not close it, which matches the settings panel. The folder case is the remaining one. When the chosen folder is remembered under Export/Folder, a name containing a line break currently becomes new INI lines, such as a fake [SettingWindow] section. The code that stores the folder still needs a look. The likely fix is to skip storing such a name while still saving the picture.

The tests need to pin each of these down. Since the device list now arrives asynchronously, the existing input-switching test needs a helper that calls Refresh and waits while InputListing()->Busy(). One new test uses a list function that sleeps 500 ms and a device thread that pushes 36 buffers on a real-time schedule. The menu pops up mid-capture and must show the slow device while it is still open. Afterwards DroppedFrames must be 0 and BlocksAnalysed must equal the buffer count.

The export-in-every-view test starts in the constant-Q view, then visits each mode. It pushes a 3000 Hz tone, then a 700 Hz tone, and checks the exported peak within 60 Hz each time. Between views it goes back to mode 0 with a 1500 Hz tone, so stale data would show up as a wrong peak.

The full-disk test mounts a 64k tmpfs, which needs root, so it skips otherwise. It writes the two old files, fills the rest of the space, and expects both exports to fail. There must be two messages naming the path and "No space left". Both old contents must be unchanged, and the directory must hold exactly three files, so no temporary file is left behind. The folder test checks that neither Export/Folder nor SettingWindow/MaxFreq can be read back, that the PNG exists, and that no message was shown.